The install tests check what the installer tells the progress window by comparing flattened strings such as "UpdateProgress(|1/3|33|0)" and "ShowControls(0|5|0|0)". To read them you must know the argument order and the separators. A formatting change breaks every test at once, and a text that contains a "|" could be misparsed. The tests should compare the recorded window calls as structured values with named fields, and the common completion and failure sequences should be written once and shared. A mismatch should then point at the field that differs, and the tests should no longer depend on a string layout.

The install-steps test filters its reports with string tricks. StatusReports drops anything that starts with "UpdateProgress(|", which means an empty first text, and it drops the exact string "ShowControls(0|0|5|5)". The completion sequence is a hard-coded triple of strings, and the bad-archive test spells out the failure pair with "解压失败". Other tests carry their own copies of the same literals and their own substr offsets into them, as in the shape classifier that cuts the text out at index 16. The recorder's output is a serialization, and each test parses it by hand.

The recorder now returns typed requests: ProgressRequest is a variant over UpdateProgressRequest, InitWebBrowerRequest, SetReadyRequest and the ShowControls cases. That lets StatusReports ask a real question. It keeps a report unless it is an UpdateProgressRequest whose m_strText1 is empty, or it equals the progress-texts ShowControls value. This is the same meaning the prefix test had, stated on a field instead of a prefix. I could keep the strings and add a parser, but that keeps the format as the thing under test. Comparing the variants directly also gives gtest readable output on a mismatch.

The completion and failure sequences should come from shared helpers in the support header, CompletionCalls() and FailureCalls(text), together with the ShowControls constants kShowProgressTexts and kShowFirstText. Then this file, the download tests and the worker-road test cannot drift apart. The return type of TakeReports, and the locals that hold its result, change to vector<ProgressRequest>. ExtractionCounts still returns strings such as "1/2". It probably has to accept the typed reports now, and it still needs a look to make sure it reads the second text field.

On edge cases, the filter must still keep failure reports, which have a non-empty first text, and completion reports. It must drop only extraction progress, which has an empty first text, and its paired ShowControls. The tests should pin down that a good archive yields exactly the completion sequence after the extraction counts "1/2" and "2/2". Each bad archive should yield exactly FailureCalls("解压失败"), with the archive kept and no version file or copy written.